When a clone hits an unreadable spot on the source disk and the user picks Ignore, the whole read block is written out as zeros, although most of it is usually readable. Only the sectors that truly cannot be read should become zeros. That way a damaged disk loses as little data as possible, and the zero-filled stretches reported afterwards reflect the real damage.

Today, on Ignore, the clone task seeks the source past the failed block and zero-fills the whole buffer. It counts every byte of it as zero-filled. I want to read that block again in small pieces and zero only the pieces that fail. That requires two things from the disk layer. First, the device's logical block size, so that a piece is never smaller than what the device can read. Second, a read that bypasses the system cache. On Linux the page cache fails a whole folio around one bad sector and keeps it failed, so piece-by-piece buffered reads would just keep failing across that whole stretch.

In this file I add QueryLogicalBlockSize, which returns false when the handle is kInvalidDiskHandle and otherwise asks DiskDevices. I also add ReadDiskUncachedAt beside ReadDiskAt. Both funnel through one internal helper that seeks and then calls either Read or ReadUncached, so the seek handling stays in a single place. Platforms without an override fall back to a plain Read through the base class. The uncached read expects whole 512-byte sectors, which the caller has to respect. Tests should check three things. The invalid handle yields false. A failed seek returns false with got at 0. The uncached path reaches ReadUncached and not Read, probably checked with a fake DiskDevices.